A clip in the editor can be drawn and linked, but it cannot yet be handled by hand. Dragging it does nothing useful, dropping it on the layer manager or a layer doesn't play it, and a double click doesn't minimize it. Its window buttons (minimize, delete, add), reload, the effect slots, the media lists, the open-file button and the volume control have no effect. A clip playing on the active layer isn't marked either. All of this should work so clips can be arranged and played from the editor. The output opacity cap should also come from the render widget's own slider value.

Today the clip handles OSC, links to layers and owns its controls view, but it has no body frame of its own and no mouse or command handling. The header already has command ids for reset, mode, speed, key in/out, position, panel, delete, minimize and add. Nothing routes those ids, and the panel's effect-slot, page, list, open-file, reload, index-channel and volume controls need ids as well. Two smaller things also bother me. `output_opacity` looks up a child named "Opacity" on `global_render`, which depends on a child name. And `set_layer_link` hands the editor a widget pointer when it releases the clip. I'll read the cap through the render's own slider-in-range value, and I'll pass a `zvt_wptr<zvt_clip>`, so the editor's `release_clip` and `raise_clip` must take clip pointers.

The main design choice is how a drag works. I could move `transX`/`transY` directly and remember where the drag started. Instead I keep a separate shown placement (`shown_x`, `shown_y`, `shown_scale`) that only the body frame follows, and commit it to the real placement only when the drop lands on the editor, another clip, or nothing. A drop on the layer manager or a layer asks `global_trackmanager` to add a layer for the clip, then snaps back. Any other target also snaps back. That makes snapping back a plain copy, and the controls view never jumps mid-drag.

While dragging, the body frame shrinks as the pointer rises. Its scale is 6·(h − 1.3·y)/h, clamped to 0.3–1.0. The frame is offset by the scale change times the press point's fraction of the extents. The drop target comes from the widget registry. If that target is the bottom-left panel and the clip has no layers, the clip is released at once and the drag stops.

The body frame draws red while the active layer of the active track plays the clip, and grey otherwise. Below scale 0.7 the window buttons are skipped. Minimizing asks the editor for a place beside the first layer's row and sets the scale to 0.3. At small sizes the help text snaps the shown place to a grid: floor(x·1.5)/1.5 for x and ceil(y·2)·0.5 for y. After the file name it lists the layers' stack positions plus one, sorted, so the order doesn't depend on link order.

Several edge cases need care:
- Forwarding the pointer to media needs non-zero extents. The v coordinate maps the band from 10 % to 90 % of the height.
- The media-list commands need a panel.
- The index channel is read only on command kind 2 with a panel present, and is clamped at zero.
- The stop toggle restores the remembered mode when the mode is exactly 0 or 1, and otherwise remembers the current mode and sets it to 0.
- The effect chain always keeps slot 0's choice and drops later slots that choose no effect.
- Open-file allows multiple selection but opens the first path.
- On reload, a picture re-reads its file in place. Any other result from the cache that differs from the current media is registered through `set_media`.

The forwarding to media is protected, not private, because the preload clip reuses it in its own event handler. Its `on_command` defers to the clip's for ids it doesn't own. Tests should pin down several things. `chain_from_slots` is static for this reason. The drop outcomes per target type need coverage, as do the sorted layer list in the help text and the stop toggle's round trip. Reload should replace media only when the cache answers something new. The minimize path should produce scale 0.3 at the editor's chosen place.